A new Direct2D window opened on a large, still-black 32-bit page is slow to become ready. Each of its first frames clears and presents the whole window, and under Wine that costs about a second at 4096 x 4096 while the program waits for the lock to draw its picture. A blank page should show black without any such frames.

Today d2d_paint handles a blank band of a 32-bit page, shown as it is, in a special way until page_copied is set. It clears the band to black inside a clip, ends the draw, and calls finish_frame with copied set to false. That is still a full frame, and Wine charges for the whole window on every present. The clear is also redundant. make_hwnd_target already draws one empty frame, so the target is black before the page has anything on it. I plan to skip the draw entirely for such a band: mark every line of the page no longer due in mode->dirty, unlock, and return. With that path gone, every frame that reaches finish_frame has copied pixels from the page, so the copied parameter can go.

The test should no longer wait for frame_count to be above zero. It should wait until the first 64 entries of screen_mode->dirty are all zero, checking them under the lock. It should then check that the window still shows black, that frame_count is 0, and that page_copied stays false.